The location properties dialog edits a place's name, country, offset and daylight-saving rule, but it says nothing about the place's tz database zone or whether its times follow that zone. A user cannot see which zone a supplied city uses. A user also cannot give a custom place a zone. Editing the offset or rule by hand should mean the place no longer follows its zone, since otherwise the edit silently has no effect. Copying from another place should carry the zone along too. Zone names typed by hand must be real ones.

Today the dialog holds the name, country, offset, half-hour and daylight-saving controls, plus Copy From. The location can already carry a tz zone and a follow flag, but the dialog neither shows nor edits them. I will add a zone row with an editable combo and a "Follow the time zone database" checkbox. The combo starts with an empty entry, followed by every name from CTzCatalog::Names(). Its completer matches any part of a name, ignoring case, so typing "paris" finds the zone. The combo is enabled only for custom places. Supplied places show their zone but cannot pick another. The row goes into the dialog's vertical layout at index 1, below the name, country and offset and above the daylight-saving group. BuildZoneControls needs the resolved type, so the constructor computes it once and passes it both there and to FillCountries.

Following should stop when the user touches the offset or the daylight-saving fields. I hook the half-hour and DST checkboxes through clicked rather than toggled, and the rule combos through activated rather than index changes. Those signals fire only on user action or a call to click(), so the dialog's own Load and SetRule do not turn following off. The offset spin box has no such signal, so OnOffsetChanged probably calls StopFollowing. For that path and any other programmatic fill I keep an m_filling flag that StopFollowing checks. SetZone blocks the combo's signals while it writes the text, so loading a zone does not trigger OnZoneEdited. Editing the zone text enables and checks Follow when the text is non-empty, because picking a zone means asking for its times. When the text is cleared, Follow is disabled and unchecked.

accept has to reject a name that is not in the list and show kUnknownZone. The dialog's values carry zone and followsZone, and ApplyTo now takes the zone catalog, so the list dialog's add and change paths pass m_context.db.TzZones(). Tests should pin down these cases. A supplied city shows its zone with the combo disabled. A DST click or an offset change unchecks Follow. An unknown name is refused with the message. Picking a valid zone checks Follow. Copy From brings over the zone and the follow choice.